On X11 the toolkit uses its own default double-click interval and ignores the desktop's setting. Users who have changed the double-click speed in their desktop environment get a different behaviour in our windows. When the desktop publishes a double-click time, we should adopt it.

The X11 backend already picks up the desktop's scale from Xft.dpi in the resource string. It does nothing comparable for double-click timing, so doubleClickTime stays at its built-in default. Desktops publish this as the integer setting Net/DoubleClickTime in the _XSETTINGS_SETTINGS property on the window that owns _XSETTINGS_S<screen>. I want a pure parser next to scaleFromResources, declared in this header: it takes the raw bytes, a size and a setting name, and returns an optional int32. Keeping it free of X calls means it can be tested on plain byte arrays. The header needs cstddef, optional and string_view for that signature.

The parser has to follow the byte order given by the first byte. It must skip string and colour entries correctly, including the padding to 4 bytes. It must never read past the end, and it returns nothing on truncation or an unknown type. At startup, X11Interface::create looks up the selection owner and reads the property under an error trap, because the manager's window may already be gone. It adopts the value only when it is above 0 and at most 5000 ms. A test should make a host window own _XSETTINGS_S0 with a 250 ms entry, then check that doubleClickTime() becomes 250 and restore the default afterwards.